In this class header, the comment on enterCheckedFolder begins "The same for a folder just looked at…", but the declaration directly above it is returnTo. The comment therefore seems to describe returnTo's refuse-only-when-gone behaviour rather than the path setters it was written against. The declarations should be ordered so each comment clearly refers to the right function.

Right now the declarations run setPath, setNativePath, returnTo, enterCheckedFolder. The comment on enterCheckedFolder opens with "The same for…", and a reader takes "the same" to mean the entry just above. Today that is returnTo, whose comment says it is refused only once a folder is known to be gone, not while it is slow to answer. enterCheckedFolder is really the sibling of setPath and setNativePath: it moves to a folder that was just checked on a thread or listed by a walk, so it needs no checking again. Placed after returnTo, the comment describes the wrong thing.

I could reword the comment so it names its subject outright, but putting the declarations back in order is the smaller fix. It keeps the existing wording, which was written to follow the setter declarations. So I'll move returnTo, with its own comment unchanged, to just below enterCheckedFolder and ahead of moveToDrive. It still reads well there next to the other navigation calls. This changes no signature or behaviour, so callers stay as they are and there is nothing new for a test to pin down; a clean build is enough.